When a computed form such as a fraction or an approximate polynomial is memoised on a node, its list is first built from ordinary cells and then raised to the node's level when it is stored. That extra pass is wasted work. The list should instead be created directly at the level of the container that keeps it, with the same results.

Today `NouvelleCellule` takes each cell at `NiveauCreation()`, except that the durable level becomes 0, so those cells are counted until stored. A list built only to be memoised on a node is therefore raised afterwards, cell by cell, by `EleverNiveau`. I want a way to say "build cells at this level" for a stretch of code, without threading a level parameter through every list builder. A scoped guard with a static level does this. It saves the previous level and restores it on exit, so nesting works. A level of 0 means that no guard is active, and a guard at 0 brings back the usual behaviour inside another guard.

Exact coefficients can be nodes, and those must not inherit the list's level, so `CoefficientEnListe` wraps its construction in a level-0 guard. `RetenirDans` must not re-raise a value that already sits at or above the cell's durable level, and it must handle null. The caller probably gets the target level from the new `NiveauProtection`. Tests should check that cells come out at the imposed level, that the previous level is restored when the guard ends, and that coefficient nodes are still built at the ordinary level.